The screen list names all ten exercise screens by hand, separately from the list of exercise families. The two lists can drift apart, and the screen registry and the tests have to translate between them. Each family should map to exactly one exercise screen and back, derived from the family list. A screen id out of range should yield no screen instead of indexing past the registry's storage.

Today ScreenId lists four menu-like screens followed by ten exercise screens spelled out one by one, and kScreenCount is a hard-coded 14. ExerciseFamily already enumerates the same ten exercises, with kFamilyCount and kAllFamilies, but in a different order. Adding a family therefore means touching both enums and keeping the count in sync by hand. I want the exercise screen ids to follow the families. I keep only the non-exercise entries in ScreenId and set kMenuScreenCount to 4. A constexpr screenOf(family) offsets the family's value by that count, and familyOf(screen) inverts it, returning nullopt for the menus and for anything out of range. A second hand-written table would recreate the drift I am removing, so I derive the mapping from the family order instead. kScreenCount becomes the menu count plus kFamilyCount.

createScreen keeps its menu cases. Any other id goes through familyOf to a per-family factory. ScreenRegistry::instance must bounds-check the index before touching screens_, because ids of -1 or kScreenCount can now be cast in. The tests that named ScreenId::Addition and similar switch to screenOf. A new test should check three things: each family's screen is an ExerciseScreen reporting that family, familyOf round-trips, and GlobalEvaluation has no family. It should also check that out-of-range ids give null.